The About window's credits scroller draws every line in view as text again on every frame, many times a second, though the lines never change. Each line should be drawn only once and reused from then on. What appears on screen must stay the same, pixel for pixel, as drawing the text straight gives. That includes overlapping glyphs, Greek and right-to-left text, odd characters and the wrap back to the bottom. A new font, colour or alignment must still show at once. Closing and reopening the window must not draw the lines again.

Today the scroller composes each frame by putting every line in view over the captured background with a plain text draw. It sets a pixel-sized font, the text colour, and left, centre or right placement from the alignment code, and clips to the line's rectangle. That is simple and correct, but it shapes and rasterises the same strings on every step. I want a cache of drawn lines held by the scroller state: pictures per line text, drawn for a given look (font, colour, alignment, width, height), plus a frame surface kept between frames.

The catch is exactness. Drawn text blends glyph after glyph, so a pixel shared by two glyphs, as in "WAVAV", "ffi" or "To", is blended twice. A single picture of the whole line, blended once, would come out a shade off by rounding. So one image per line is not good enough. Caching the whole scrolling strip would not help either, because it meets the same blending problem and goes stale when the look changes. Instead each glyph is drawn on its own onto transparency. It goes into the first picture that comes after the pictures of any earlier glyph it overlaps. Blending the pictures in order then blends each pixel the way the text draw does. Glyph placement has to copy the text draw too: a CR shows as a blank, an LF ends what is visible, and an ampersand is literal. Automatic direction handles Hebrew, and the line is aligned by its advance within the width. Any alignment code other than centre or right falls back to left.

This test file needs a reference to compare against. It will hold a small copy of the old per-frame path that draws a line as text and builds a whole frame over the background. A helper will report the first differing pixel and the count, so a failure is readable. The reference mirrors the old font setup, including the bold-to-weight mapping.

The tests should pin several things down. The first is data-driven frames at many positions of line 0: entering at the bottom, fully in view, leaving the top, and the last line half out. Each one is drawn twice, because the first frame draws the pictures and the second only reuses them. It also covers left and right alignment, code 7, overlapping glyphs in all three alignments, and awkward text: Greek with combining accents, ampersands, padding blanks, embedded CR and LF, Hebrew, and a line wider than the panel cut at both edges.

Next, I step through the wrap. The comment puts it after step 514 at step 15, so I advance 490 steps and then check each of the next fifty frames against the reference at the position taken from ScrollPos beforehand.

Then come two cache tests. A full round should leave exactly 16 keyed lines. Setting empty text, stepping, and restoring the credits should leave every picture's cache key unchanged, which shows each line is drawn once. A last test changes the text colour, then the font to italic and not bold, then the alignment, and checks that each frame still matches the reference. That shows the look triggers a redraw rather than serving stale pictures.